A caller that already holds the HTML string produced by writing a document has to ask for the whole document to be serialized again just to get its encoded bytes. I want to turn that existing string into the document's encoded data, with the right byte-order mark, without writing the document a second time.

Right now the writer declares htmlDataFromDocument(DOMDocument&, Error*), which produces the document's HTML already encoded in the document's encoding, or nullopt with an error when the encoding cannot hold the text. A caller that has just called htmlStringFromDocument and kept the resulting UTF-16 string has no way to encode that string as document data. It has to call htmlDataFromDocument and pay for another full write, which probably does the same serialization again. I'll declare htmlDataFromDocumentString, taking a const DOMDocument& and a std::u16string_view, with the same optional Error* out-parameter. It looks only at the document's encoding and whether a byte-order mark is needed, so const is enough.

The existing comment mentions an encoder that uses the encoding found by the last write. I prefer to pass the document explicitly so the result does not depend on which write ran last. htmlDataFromDocument could probably become a thin wrapper around the new function, but that body still needs a look. Edge cases are an encoding that cannot represent some characters, which should give nullopt and fill outError, and documents whose encoding needs a byte-order mark, where the mark must come before the encoded bytes. Tests should check that for the same document the new function gives output byte-for-byte equal to htmlDataFromDocument, including the byte-order mark, and that it gives an error for unrepresentable text.